Two chat commands misbehave. `!next` and `!prev` change the song, but the elapsed-time clock and the title scroller stay off. A single-match `!play` also leaves the scroller off. Every way of starting a song should behave the same: clock and scroller running, and the now-playing title shown without its extension. Separately, `!dir` pointed at a folder with no songs replies with an error, yet it still wipes the song list and adopts that folder, so a later `!refdir` refreshes the empty one. A refused directory should leave the songs, the selection and the current directory as they were.

Today the directory command first checks that the path can be listed. If it cannot, it replies " Error, Invalid Directory! " and stops, which is correct. If the path can be listed, it sets `bot.dir` and refills both `lstMp3` and `lstmp3`, and only afterwards checks whether any songs came back. An empty folder therefore still replaces `bot.dir` and empties the lists before the same error reply goes out. The setting is not written, but the in-memory directory is already wrong. That is why the existing test expects `!refdir` to report the empty folder. The fix is to decide before touching anything: list the files, and refuse unless at least one is a song. Only then assign the directory, fill the lists, reply and save. A missing subfolder and an empty folder should then take the same refusal path and send the same reply.

The stepping commands currently open the next or previous song through a separate routine. It probably skips the parts of starting a song that enable `Timer1` and `Timer2`, and the old test even enshrined "without starting the clock". The single-match `!play` case shows the same gap in the scroller. Rather than enable the two timers by hand in each command, I'd route next, prev and the search hit through one shared song-start routine. That way the clock, the scroller, the counter and the now-playing record cannot drift apart again. One detail to keep: after `!next`, the label still shows "b.mp3" with its extension, while `nowPlaying().title` is "b".

Other places need updating too. Play/stop handling should share the stop logic. The song-search test's expectation flips so that `Timer1` is enabled on a one-match play. The player-controls button tests should probably be checked against the same start path, because their label captions differ between Play and Next.

The tests should pin down several things. First select index 1 in both lists, then issue `!dir` at an empty folder and at a missing child of it. After each, `items()` and `selectedIndex()` must be unchanged in both lists. The Mp3 Directory setting must remain as it was. `!refdir` must then produce two error replies followed by " Directory Refreshed [" with the original music directory. For stepping, after `!next` both timers must be running and the now-playing title must lack the extension.